Deriving a relationships part's source part name currently splits the whole name into a vector of segments, erases one, and joins the rest into a new string. This runs for every relationships part, so it should stop allocating and copying more than the single result string. The results must stay exactly the same, including odd names with empty, leading or repeated "_rels" segments.

Today relationships_source_part returns an empty string for the package root relationships and trims every trailing kRelsSuffix. It then splits the name on '/' into a vector of string_views, erases the last segment equal to "_rels", and joins what is left with '/'. The vector and the rebuilt string are pure overhead: the result is always the name with at most one segment and one neighbouring slash cut out. I can get it by walking the segments from the end with rfind. When I meet the first "_rels", there are two cases. If other segments follow it, I return the prefix up to the segment's start joined to the remainder after its trailing slash. If it is the last segment, I return everything before its slash, or nothing when no slash precedes it. If no "_rels" appears, I return the trimmed name.

The edge cases need care, because the old join kept empty segments. A name with a leading slash, a trailing slash, or doubled slashes must come out unchanged. When "_rels" appears more than once, only the last occurrence is removed. Tests should pin down all of these against the old output: "_rels" as the first, middle and last segment, repeated "_rels", no "_rels" at all, a bare "_rels", an empty name, and the root case.